When data collection runs against a device that sometimes answers after the timeout, the late reply is taken as the answer to the next request. From then on every recorded sample is one request behind: the value in each record does not belong to the moment its timestamp names. This silently corrupts collected data. Each record must hold the answer to its own request, or be missing, whatever the configured timeout. There should be a test that pins this down with a device that answers alternate requests late, both with a zero timeout and with a short one.

The existing `dataCollection` scenario samples register 23 of device 1. That device counts its reads, so tick k, which comes at minute k, should record the value k. Today the check is written inline at the end of `dataCollection`. It reads the record file, splits it on "\r\n", asserts there is one header line plus one line per `session.taken()` sample, and then compares the minute at offset 9 of each line with the value starting at offset 12. That check only runs under the rig's own fault modes. None of those modes models a reply that arrives after the session has given up waiting, which is where the off-by-one comes from. The stale answer to request k is still there when request k+1 reads, so the counter values slide against the timestamps.

I want a dedicated test for that case, and it should use the same minute-equals-value check. So I am moving the check into a free function that takes the `GatherSession`. `dataCollection` will call it, and so will the new test. Copying the parsing loop a second time would let the two checks drift apart. Moving it also lets the loop variable be named `end` instead of `e2`, because the helper has no `Effect e` in scope to clash with.

The new test builds a `Rig` with `Fault::None` and runs it for timeouts of 0 and 20 ms, with a `SCOPED_TRACE` on each pass. It uses a `FakeClock` starting at 2024-12-07 10:00, counting reads on device 1, and `SimFaults` with `lateMs = 30` and `lateEvery = 2`, so alternate requests are answered late. 30 ms is beyond the 20 ms timeout. What a 0 timeout means for the session still needs a look, and covering both values is the point. The plan asks for four samples at a 60 s interval. The test expects `taken()` to be 4, every record to name its own request, and no user-visible bus messages. That is a strict bar: late answers must neither shift the data nor surface as errors. The fix in the collection path has to meet it. That is probably where the request and reply are read, so it should drop or recognise stale replies, and that code still needs a look.

There are edge cases to keep in mind. The helper asserts on the line count before it indexes, so a short file fails cleanly instead of throwing from `substr`. The fixed offsets assume minutes 0 to 9, which holds for four ticks starting at 10:00. If the first request is the late one, the shift appears on the very first record, and the check catches it from there on.

Nothing else in this file depends on the inline block. `dataCollection` keeps its assertions on `readFailed`, `taken` and the hang-up messages, and only the record check moves into the shared function.